Several source files each carry their own small helper for ASCII upper- or lower-casing a character. The copies are nearly identical, and one in the image maker is built on std::toupper instead. The project wants one shared ASCII case helper that every caller uses, so the rules cannot drift apart from file to file.

This file, which builds 8.3 style name fields, has a local upper() that maps 'a' through 'z' to upper case and leaves every other character as it is. It is used when cutting text to a length in upperCut and when filling the fixed base and extension fields. The music parser has its own static upper() with the same logic. The key text code has a lowerAscii() for comparing names without regard to case, and ImageMaker uses std::toupper through unsigned char, which can depend on the locale. I move all of these onto asciiUpper and asciiLower from a shared platform/AsciiCase.h. I choose plain ASCII mapping over the cctype route so that behaviour does not depend on the locale, and non-ASCII bytes pass through unchanged.

In this file the change only swaps the two calls, drops the local upper() and adds the include. Nothing should behave differently here, as long as asciiUpper maps exactly 'a'..'z' and nothing else. Tests for the helper should check both boundary letters, characters just outside the range such as '@', '[', '`' and '{', and bytes of 128 and above. The existing name tests should still pass without changes.